The rich edit control can't be used the way the grid needs. Today there is no way to switch word wrapping off, to make it draw its text over whatever lies beneath it, or to find out how much space its content needs at its current width. There is also no notification when the caret or selection moves. Memo-style keys such as arrows and Return may also not reach it inside a dialog.

This keeps the grid from measuring rich-text cells and from growing a row while the user types in an in-place rich editor. These capabilities are needed.

Right now TRichEdit only has OnChange. Its selection fields FSelStart and FSelLength change in SetText, SetRtfText, SetSel, InsertText and DeleteRange, but nothing tells anyone. Layout always wraps, and the control never reports the size of its content. I'm adding a FWordWrap flag that defaults to true, and a FTransparent flag that Paint honours. The constructor sets csOpaque, because Paint fills the background itself or leaves it alone when transparent.

For sizing, I'm not giving the control a getter that measures on every call. Instead, a private Request() measures the document with MeasureRichText at Width() minus 4, adds two pixels of margin at the left and right and one at the top and bottom, stores the result in FRequested and passes it to a protected virtual RequestSize hook. I call Request() from an overridden Resize, from SetWordWrap, and probably from Changed as well. That way a subclass like the grid's TExtRichEdit can grow its row as the content changes, and the hidden converter can just record the size. The subclass has to guard against re-entry, since SetHeight resizes the control and asks again.

Selection changes go through SelectionChanged(oldStart, oldLength), which fires only on a real difference. The old values have to be captured before any mutation, including in DeleteRange. WndProc answers WM_GETDLGCODE with arrows, chars and all keys.

Tests should check that OnSelectionChange fires once per actual move and not on no-ops, and that SetWordWrap with the same value does nothing. They should also check that RequestedSize tracks width and wrapping, and that an empty text still gets its margins.